The test Exif builder can only put the thumbnail at the end of the block. Some cameras put it right after IFD0, with the Exif and GPS directories after it. Thumbnail stripping should be testable against that layout too, including odd-length thumbnails and an overstated thumbnail length.

Today the ExifBlockBuilder header says the thumbnail goes at the end of the block. Build's first pass sizes each directory with its values, then sets m_thumbnailOffset to where they end, and the total is that plus the thumbnail's size. The stripping code now closes up directories that sit after the thumbnail, or zeroes the thumbnail in place when its stated length runs into them. Neither path can be tested while every block has the thumbnail last. So I am adding a chainable opt-in, SetThumbnailFirst, stored in m_thumbnailFirst and false by default, so existing blocks keep their layout. When it is set, pass one places the thumbnail right after IFD0 and its values, rounded up to an even size. The following directories then start on a word boundary, as real files do. The total then excludes the thumbnail at the end.

The option has to work with the existing corruptions, SetThumbnailLength especially. It also has to allow a GPS directory reached twice. The test rows should cover: a thumbnail length running past the next directory, GPS reached through two pointers, an odd thumbnail padded to even (so the close-up moves by an even count), and the same Exif also in a Photoshop block.